The decal builders for blood, impact hits and explosion scorches each take a whole projectile and include the projectile header, which ties the world decal code to the weapons actor code. They only need a few facts about the shot: its bullet type, flight direction, decal size range and spacing radius. I want these builders to depend only on that small set of values, so the decal code no longer pulls in weapon headers and can be driven without a live projectile. What the decals look like must not change.

Right now DecalCreateBlood, DecalCreateAtHit and DecalCreateExplosion each take a const Projectile* and include "actors/weapons/projectile.h". They read bulletType to return early (blood and impact want BULLET_TYPE_HIT, explosion wants BULLET_TYPE_EXPLOSIVE), flightDirection for the blood square's orientation and the hit's direction, decalSize[0..1] for the impact and scorch random half-size, and decalRadius for spacingRadius. Nothing else of the projectile is used. Because of that, the world decal layer depends on the actor layer.

My plan is a small value type, DecalShot, holding exactly those four fields. It lives in world/decals/decal_builders.h, and the BulletType enum moves there with it, so the dependency now runs from projectile.h to the decal header and not the other way. Projectile gains DecalShotOf(), which fills the struct from its own members. Each builder takes const DecalShot& and reads the same fields through it. I pass it by reference and not by pointer, since the old code never checked the pointer for null and a reference says that plainly. The decal sources can then drop the projectile include.

Other work: every call site that passed a projectile now passes projectile->DecalShotOf(). Those callers probably live in the weapon or hit code and still need to be found and changed. Anything else that uses BulletType should still build through projectile.h's new include, but I'll check that. A test should show that a non-hit shot makes no blood or impact decal and a non-explosive shot makes no scorch. It should also show that spacingRadius equals decalRadius and that the half-size stays within half the shot's size range times the stretch.